When a pool fetches with digests on, the SHA-256 of every small body that is kept in memory is computed by the worker while the bytes arrive. The worker cannot finish that transfer and start its next fetch until the hashing is done, so held bodies, which exist to make small fetches cheap, slow the workers down. Held bodies should still get a correct digest, but it should be computed on the run's thread when the body is written out, so the workers can move on to their next fetch sooner.

Today `fetchResourceTo` and `FetchPool` with `digests` take every resource's SHA-256 as its bytes pass, whether the body ends up held or goes to a file. The work that calls for the change is in the HTTP client. `getHeldOrToFile` will take the digest only for a body that went to the file, whether it went there straight or began in memory and was moved. For a held body it will leave `SavedFile::sha256` empty and leave the digest to whoever holds the body. If nothing picks that up, held resources lose their digest.

The natural place to pick it up is `HeldBodies::writeOut`, which already turns a kept body into the part file on the run's thread. I am giving it an optional `std::string* sha256` that defaults to null. It hashes the bytes after releasing the budget and before writing the file. Computing the digest later from the written file would read the bytes back for no reason, because they are already in memory. Both callers need to pass `&fetched.sha256` or `&fetched.result.sha256` when `digests()` is on: the resource path that calls `m_pool.held().writeOut`, and the image queue's `handOver`. When `body` is empty, `writeOut` returns early and the out-parameter stays untouched. That is correct, because the file-backed digest is already in place.

The comments on `fetchResourceTo`, `writeOut` and the `FetchPool` constructor need to say where a held body's digest now comes from. The budget test has to change too. A body that outgrew memory must still carry the digest of the whole file, including the part begun in memory. A held body's `saved.sha256` must be empty. The test should also check that `writeOut` with a digest pointer produces the SHA-256 of the file it writes.